The same ten-field conversion from a stored record to a journal record is written out by hand both in the recorder's journal writer and in the direct test writer. If the two copies drift apart, tests would check something other than what the recorder writes. There should be one shared conversion.

At present, DirectWriter::recordStored builds a JournalRecord field by field from the StoredRecord. It copies number, time, function, unit, data and value from the inner record, and utcMs, gridFunction, gridUnit and frame from the stored wrapper. JournalWriter::recordStored does the same copy into op.record. The two blocks match today, but nothing keeps them matched. If a field is added to JournalRecord, one side could miss it, and the direct writer would quietly disagree with the real writer.

The writer's header is getting a free function, journalRecordOf, declared next to JournalWriter, with its body in the writer's source file. DirectWriter only has to call it and pass the result straight to m_journal.appendRecord, so the conversion moves out of DirectWriter. The existing journal tests through DirectWriter should still pass unchanged. A test comparing a record written by JournalWriter with one written by DirectWriter would hold the two paths to the same conversion.